The video dialog layout tests wait for resizes to settle with Qt's built-in retry macros, while the other suites are moving to one shared way of spinning the event loop. These tests should wait the same way, with a timeout stated at each call, so every suite behaves and fails consistently.

Two cases wait on asynchronous resizes. In cannotShrinkBelowLayoutMinimum, resizing to 1×1 has to end at the layout minimum. In growingEnlargesOnlyBrowserArea, both the dialog and the list view have to grow by exactly 300×200. Both currently rely on QTRY_COMPARE and its implicit default timeout. The browser host, app and dialog actions suites are switching to the spin helpers in spin.h: spinUntil for conditions and SPIN_COMPARE for value comparisons. I include spin.h here and swap each QTRY_COMPARE for SPIN_COMPARE with an explicit 5000 ms bound. That bound matches Qt's usual default, so the tests give no more and no less time than before; it just becomes visible at the call site.

The expectations themselves stay the same. The list-view-height check still runs immediately after the wait. The per-contact height loop still uses plain QCOMPARE, because once the dialog and list view have settled, the contact rows are expected to be at their recorded heights already. The tests should still confirm two things: the dialog cannot shrink below its layout minimum, and growth goes only into the browser area.